Some hosts ask the user exactly one question at login: a single password field. With such a host this module cannot do two-factor authentication. Every prompt it sends (password, OTP, method menu, push wait) gets the same typed field as its answer. I want a `forward_pass` option for `auth_mode_2fa` setups. With it, the user types the password, the configured delimiter and then the code in that one field. The password part must still reach the modules stacked below. When no code is given, only methods that need no answer should run, and the user should be told how to log in with a delivered code.

Today `second_factor` checks the validated marker and runs `parse_legacy_otp`. It then either goes to `handle_legacy_2fa` or, when `allowed_2fa_methods` is set, runs `process_auto_methods`, shows `display_2fa_method_prompts` and passes the answer to `process_interactive_methods`. `handle_interactive_otp_method` delivers a code and then prompts for it. Each of these steps asks its own question. A host that asks once and replays the same answer to every prompt makes all of them fail or mean the wrong thing. The push wait prompt is another such question.

I want one answer taken at the start of `second_factor` under `forward_pass`. The source is the password an earlier module stacked, or failing that a prompt with `prompt_password`. I split it with `strrchr` on `password_otp_delimiter_char`. Cutting at the last delimiter keeps passwords that contain the delimiter intact, and the code after it probably never contains one. With no delimiter configured there is no split. The password part goes into `PAM_AUTHTOK` through `pam_set_item`, which keeps its own copy, so the modules below can use `use_first_pass`. If the answer was stacked and has no delimiter, the item already holds the password and I leave it alone. This runs before the validated-marker check because the password must go on whatever happens to the second factor. The buffer stays in a `zv::Secret`, so both parts are wiped with it.

An obvious alternative is to keep the existing flow and feed the factor in where the prompts would have been. That fails in modern mode. `process_auto_methods` runs before the menu and could send a fresh code that replaces the one the user already typed. So under `forward_pass`, a non-empty factor goes straight to `process_interactive_methods` as the menu answer. Only when the factor is missing or empty do I run the automatic methods. An automatic push then decides the result. If an automatic delivery is listed, the code has been sent and the user must log in again with it. In legacy mode, a non-empty factor is the typed code, checked with `refuse_oversized` and `validate_oath_otp`. An empty factor after the delimiter stands for the empty answer and starts a push when `allow_push_authentication` is set. With no delimiter at all, a configured `send_otp_method` delivers a code. Otherwise the user gets "Verification code was not entered."

Any path that delivers a code cannot then ask for it, and that includes `handle_interactive_otp_method`. These paths show the user a message naming the delimiter and return `PAM_AUTH_ERR`. I also clear `push_wait_prompt` under `forward_pass`, since the host would answer that prompt with the same field.

Outside this file, the flag needs registering in the option table as `ZV_FLAG(forward_pass, 1)`. `authenticate` should reject `forward_pass` unless `auth_mode` is `auth_mode_2fa`, because only there does no first factor ask for the password. That rejection is a configuration error shown to the user, logged, and marked on the audit record.

Tests should stack `pam_get_items.so` below the module and read the PAM environment afterwards through a new `pam_run_env` helper. They should pin down the following: `PAM_AUTHTOK` holds only the part before the last delimiter; a correct code succeeds in both legacy and modern mode; a stacked password without a delimiter is passed on unchanged; a delivery returns `PAM_AUTH_ERR` with the log-in-again message and no second prompt; an empty factor after the delimiter triggers a push in legacy mode; and `forward_pass` without `auth_mode_2fa` is refused.